The patient data code keeps a private helper that runs a query and returns the first column of the first row. The registration list windows are about to be opened from the menu and printed from the form table, and their code needs the same single-value lookup. It should not carry its own copy. The wanted outcome is one shared helper in the core SQL utilities that any module can call. It keeps the current behaviour: positional values are bound, and an empty value comes back when the query fails or returns no row. The patient lookups must behave exactly as before.

Today this file has an anonymous-namespace function, firstValue. It prepares the SQL on the given database and binds each value positionally with addBindValue. It returns an invalid QVariant if exec fails or there is no first row, and otherwise returns value(0). NextKanjaID, KanjaExists, HasPatientRows, NameExists and LawName all go through it. Because it sits in the anonymous namespace, nothing outside this file can reach it. That is the problem now that other modules, probably the registration windows for law numbers, categories, treatment classes and insurers, want the same kind of lookup.

I could copy the helper into each new file. Four or more identical copies would drift, though, and any fix to error handling would have to be made in every one. The core SQL functions unit already provides query-level helpers, such as the custom functions, EscapeLike and JapaneseCompare, so it is the natural home. I will move the body there unchanged as SqlFirstValue. That file gains a QSqlQuery include, and its header gains QVariant and QVariantList. I give the values parameter a default of an empty list so callers without parameters can leave it out. I still pass {} explicitly in NextKanjaID, which is harmless.

In this file I delete firstValue, include the core SQL functions header, and replace each call with SqlFirstValue, keeping the arguments as they are. NameExists is the delicate case. It passes a null QVariant when excludeId is 0 so that "患者ID IS NOT ?" compares against NULL. The shared helper binds exactly what it is given, so this still works. The failure semantics also carry over: an invalid variant converts to 0 with toInt and to an empty string with toString. NextKanjaID therefore still yields 1 on an empty table or a failed query, and LawName still yields an empty name for an unknown law number. I need to check that no other translation unit already defines a free function named SqlFirstValue, which would clash now that it has external linkage.

The continuation lines of the NameExists call are indented to match the old name's length. Renaming makes the call text a few characters longer, so I should re-run the formatter afterwards rather than hand-align it.

Tests should pin the helper itself down. It should return the first column of the first row, return an invalid QVariant for no rows and for a malformed query, and bind values in order, including a null. The existing patient checks should come out unchanged: the next ID on an empty and a populated table, existence counts, leftover-row detection across the patient tables, and the duplicate-name check both with and without an excluded ID.